Several source and test files in the wizard code do not match the project's formatter style. Examples are lines longer than the column limit, hand-aligned initializer lists, includes out of alphabetical order, stray blank lines, and short function bodies split across lines for no reason. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The wizard-pages test should keep checking exactly what it checks today.

The pages test has three spots where the layout drifted from what the formatter produces. The first is the static set of page classes in gathersData, whose column padding is off. The second is the call to MessageBoxes::setInformationHook with its no-op lambda, which runs past the column limit on one line. The third is the expectedCalls list of register calls, which is aligned by hand across uneven rows. The same kind of drift shows up in the status-page tests and in the close-FN, fiscalization-info and final-message pages. There it takes the form of misordered includes (QStringDecoder/QTest, DeviceTables.h), an extra blank line, and wrapped calls that the formatter would join or split differently.

I want to re-run the formatter over these files rather than nudge lines by hand. That way the result matches what a later run produces and the churn does not come back. I will not touch any content. The set in gathersData keeps the same ten page classes. The hook stays an empty lambda, its previous value is saved and restored as before, and expectedCalls keeps the same six strings: Disconnect, ReadModelParamValue, ReadSerialNumber, GetECRStatus, FNGetInfoExchangeStatus and FNBuildCalculationStateReport. Only where each line breaks changes.

Reordering includes is the one spot that could, in principle, change meaning if a header depended on an earlier one. DeviceTables.h moving above the page headers should be harmless, but building confirms it. No new test is needed. What pins this down is that the existing tests pass unchanged, and that a formatter check over these files reports no differences.